Parts of the source tree do not match the project's formatter output. Some lines run past the column limit. Short functions sit on one line, and long call arguments are broken in inconsistent ways. This test file is among them: a geometry check and the loop over the dialog's controls are wrapped by hand. Reformat the code to match the formatter so that style checks pass and future edits produce clean, formatting-free diffs. Behaviour must not change.

In the restart-question dialog test, the ExpectGeometry call puts driver and *form on the first line and starts the braced list of expected rectangles on the next line. The range-for over completeMsgStaticText, okButton and noButton wraps its initializer list by hand. Neither matches how the formatter lays these out. The formatter wants the call's arguments on a fresh indented line, with the whole geometry list kept together. It also wants the for-loop's initializer list moved below the loop header, with the casts packed into the remaining width. I am applying the formatter's output rather than reflowing by hand, so the result stays stable when the formatter runs again.

Other files need the same pass. Single-line function bodies get expanded, overlong conditions and calls get split, and the colour table and builder chains get repacked. The change is whitespace only. The expected rectangles, captions, alignment and bold-font checks stay the same, so the existing assertions remain the test. A build and a formatter check that reports no diffs should confirm nothing else moved.